Undo must never bring back the "configuration read" mark. If the configuration had been read when the project was saved, and the link has since gone down, undoing back to that saved state must leave the mark cleared. Otherwise the app claims a read that no longer holds.

The test UndoKeepsTheShownOrderAndTheReadMark calls ZVcfg.setReaded(true) only after the Saved change and the list edit, right before the config name edit. It then clears the mark and undoes both steps. The state that two undos lead back to is the saved one, and there the mark was still false. So even if undo restored the whole configuration from that point, the test would still see Readed() false and pass. It cannot tell a correct undo from one that restores the mark along with everything else.

I will set the mark before project.Changed(ProjectChange::Saved, ProjectPart::Whole), so the saved state has it true. Clearing it after the edits stands for the link dropping, and I will note that in a comment. EXPECT_FALSE(Readed()) after the two undos then really pins that the read mark follows the live connection, not the undo history. The name, sort order and sortType steps stay as they are, so the test still checks that the shown order survives undo. If this fails, the undo code that restores the configuration needs a look to keep Readed out of what it restores.